Every HTTP request handled on a keep-alive connection allocates fresh request and response body buffers, so busy connections churn memory for no benefit. Buffers should be reused across requests on the same connection, and request handling and logging should behave exactly as they do now.

Today AnswerRequest builds a new TransportResponse for each request, so the handler writes the answer into an empty string. At the end, when record.response is set, that string is moved into response.body(). The buffer from the previous response on the connection is dropped, and the request body that was moved into call is probably dropped too. I can close this loop without new types. Before dispatch, I move response.body(), which still holds the connection's last answer, into answer.body so the handler can reuse its capacity. After logging, I hand call.body back to request.body() so the connection can read the next request into that storage.

The hand-back is guarded on record.request != nullptr, and I need to confirm that this matches when the body was actually moved into call. Otherwise I could overwrite a body that is still in place. Order matters here: the handback must come after Log, which may still read call or the bodies. On the `!answered` path, the request buffer is already returned, but the response buffer stays moved out. That is fine because the connection closes. I also need to check that the handler clears answer.body rather than appending to it, and that the reader clears request.body() before the next read. A test should run two requests on one keep-alive connection and check that each body is correct and free of leftovers from the earlier request.